The list-exchange tests still speak the old naming scheme. They use the `u`-prefixed units and the `T`-prefixed types such as Tdm, TListExport and TImportSummary, with PascalCase members like AddedGroups and ImportList. The code they exercise now uses descriptive names: ShortcutStore, ListExport, ImportSummary, categories and shortcuts, and camelCase functions. The test file should build against those names and keep checking exactly the same behaviour. The project should read as one consistent vocabulary, and the tests must not need the old headers to compile.

The test file for list export and import still includes uDataModule.h, uEnvironment.h, uListExchange.h and ShortCutRecord.h. It drives a Tdm store through AddRecords, SetGroupOrder, AddGroup, LoadGroups, ReopenStore and DataPath. It builds TListExport values with Groups and ShortCuts fields and reads TImportSummary through AddedGroups, AddedShortCuts, SkippedShortCuts and Text(). The other test files that change alongside this one already use the new vocabulary: ShortcutStore with open(), loadCategories, addCategory and addShortcut; Shortcut with categoryName, displayName, fileName and icon; Category with categoryName; CategoryList and ShortcutList. This file has to follow, or it stops compiling once the old headers go.

The mapping comes straight from those siblings and the renamed library API. Tdm becomes ShortcutStore and DataModuleCreate becomes open(). Groups become categories throughout: AddGroup is addCategory, LoadGroups is loadCategories, SetGroupOrder is setCategoryOrder, TQShortCutGroupList is CategoryList, and the fields GroupName and ImageIndex are categoryName and pictureIndex. The exchange API drops its prefixes and capitals, so ListToJson, StoredList, ExportList and ImportList become listToJson, storedList, exportList and importList. ReopenStore becomes reopen() and DataPath becomes dataPath. The includes become ListExchange.h, ShortcutRecord.h, ShortcutStore.h and DriveVariable.h. I still need to check ShortcutRecord.h against the actual file name on disk, because the case of "Shortcut" changes.

I am keeping this a pure rename. I could also rename the local helpers, such as the shortCutRecord factory, the local `groups` variables and the test slot names like shortCutOfAnUnknownCategoryBringsItsCategory. Doing that here would mix naming churn with verification and widen the scope. shortCutRecord is probably defined in the shared test support, so renaming it would touch every caller. The test bodies, expected strings and assertions stay exactly as they are, so any failure after the change points at the library, not at a rewritten test.

A few details need care. The JSON keys "categories" and "shortcuts" and the version check are file-format facts, and they are already asserted in their current form. The C++ renames must not drift into those literals. The raw SQL trigger still names t_sc and the FileName column, because the on-disk schema does not change with the C++ names. The summary text test compares Chinese output strings, and those must remain identical. One QCOMPARE on addedCategories gets longer with the new member name, and I will rewrap it to the formatter's width.

Elsewhere, the backup tests, the store tests and the fuzz harness are moving in step. The fuzz harness now calls driveVariable->expandPath in place of Env->ExpandPath, and extractFolderPart and related helpers in place of the capitalised forms. I should check that no other test or application file still includes a `u`-prefixed header. I should also confirm that AppWorld.h and TestSupport.h, which provide StoreSandbox, listContents, tableBytes and rawSql, already take a ShortcutStore.

What the tests pin down stays the same, and that is the point. An export followed by an import into an empty store reproduces the list and byte-identical JSON. A repeated import adds nothing and skips all five shortcuts. A shortcut from an unknown category brings its category, ordered last with picture index 0. A hostile file is refused with the store's tables untouched and the error framed by "无法导入" and "列表没有任何改动。". A failure on the last inserted row rolls back everything. Exporting into a path below a plain file fails with "无法写入" and leaves the file intact. If all of these pass unchanged after the rename, the rename is faithful.